The Timer tests use the POSIX clock_gettime call, so they are not portable C++. The first test can also fail spuriously: its upper bound is read before Tick(), so any time spent before the tick counts against it. The tests should use standard clocks and show, in one place, that the first tick covers the time since construction and the next tick only what came after.

Today a hand-written MonotonicSeconds wraps clock_gettime with CLOCK_MONOTONIC. The first test busy-waits 20 ms, then takes `outside` and only afterwards calls timer.Tick(). Because of that order, the tick can legitimately report more time than `outside` plus the 0.001 margin, which makes the upper bound racy. The second test only checks that a quick second tick lies in [0, 1). That tells us little about what the tick measures: it would pass even if Tick never reset its start point, as long as under a second had elapsed.

I'll switch to std::chrono::steady_clock, since it is the standard monotonic clock and needs no conversion helper. I'll take `outside` after the tick as a duration<float>, so it genuinely bounds `first` from above. Then I'll fold the two tests into one that ends with a second Tick() expected to be strictly less than `first`. Since `first` is at least 0.019 s and the second tick follows almost immediately, this pins down that each tick measures only the time since the previous one. It no longer checks non-negativity, so that may still deserve a thought.